When a save of the Bayesian word database fails, the engine shows a message box itself, so failures are reported from deep inside the engine and even during teardown. Every save made for the user should instead report a failed write once, naming the file, at the place where the save happens, and the command should carry on. The benchmarks and other callers have to keep building against the engine.

Today BayesEngine takes a UserInterface in its constructor and keeps it as ui_. Its destructor calls Save(1) and then SaveIgnoreWords(). The engine also exposes public fields such as WordDatabase, databasePath and the message counts. Because of this, this benchmark file builds a RecordingUi only to hand it through BayesFilter. The plan is to drop the UI from the engine and filter constructors. Save takes a bool and returns a Status. A new Close() saves and reports the result, and the destructor calls Close only when the owner has not closed the engine already. The alternative is to keep the UI and just silence it in the destructor, but then the engine would still own reporting, and callers could not show the box where the save happens.

Since the fields become private, the benchmark reads WordDatabase() as an accessor. It no longer includes the UI header, no longer has a RecordingUi member, and passes true to Save. Tests that poke into the table probably go through a peer. Tests should check that marking spam, training and emptying the database each show exactly one "Cannot save database (path)" box while the command still goes ahead. The fuzzer should check that the repeated saves and the Close succeed.